The options screen has no way to reach a controls screen, so players cannot look up or change their controls from it. Options should offer a "Controls" entry, next to Apply, that opens the controls screen on top of options so that Back returns there.

The options menu builds its buttons in the OptionsState constructor. The last one is "Apply" at (1097, 880), sized 256 by 128. A controls screen exists as a singleton, ControlsState, which needs an entry point. I'll add a "Controls" button of the same size further along the row at (1372, 880). Its left click pushes ControlsState::getInstance() through GameStateHandler rather than switching to it, so options stays underneath. It has no right-click action and no enable condition, so it is always enabled. I also include the ControlsState header. MenuButton::Action now holds a std::function, so a lambda with no captures works, and a named helper like applyChanges isn't needed.

Elsewhere, GameStateHandler's destructor also has to destroy the ControlsState singleton, and the options header comment should mention the new button. A test should check three things. First, clicking or confirming Controls pushes ControlsState. Second, popping it leaves options active, and unapplied display edits are still there. Third, keyboard focus can move from Apply to Controls.